Picking a client from the list overwrites the client block without warning, even when the user has just typed a client by hand since the invoice was loaded or saved. The app should be able to recognise that case, so the user can be warned before a typed client is silently lost.

Right now this file has `pickClient` and `deleteClientArchive`, but nothing that can say whether the client fields hold something typed. The form now carries `unchanged`, which is the image of the invoice as last loaded or saved, and `archive::invoiceImage` can give the image of the form as "Salva" would store it. A client-specific test fits better than reusing `hasUnsavedChanges`. That function fires on any edit, such as the amounts or the lines, and a pick only replaces the client block. So I compare only `record.client` of the two images. I return false when `unchanged` is empty, meaning nothing has been loaded yet. I treat an empty surname and an empty first name, after `trimBlanks`, as "no client typed", so that clearing the block or leaving it blank never triggers a prompt.

I need the codepage header for `trimBlanks`, and I declare the function in the header. The caller wiring `clientPicked` will probably ask before calling `pickClient`, which still needs a look. Tests should cover four cases: no load yet, a typed name that differs, the same client as loaded, and a blank name.